When a terminal answers the kitty graphics query after the program has already stopped waiting for the reply, the late reply arrives as ordinary input. Its bytes get decoded as keystrokes, so the user sees stray Alt+_ and characters like "Gi=31;OK" typed into whatever has focus. Such a reply should be swallowed whole, however long it is and whichever way it ends, and it must not hold back the keys that come after it. A real Alt+_ typed on its own must still reach the program as Alt+_.

Right now afterEscape treats every byte after Esc other than '[' and 'O' as an Alt chord. It sets alt_ and hands the byte to ground. So "Esc _ G i = 3 1 ; O K Esc \" comes out as Alt+_, then plain characters, then Alt+\. The kitty graphics reply is an application program command, and no key ever sends one. The decoder needs to know that shape and drop it.

I'll add a ControlString state that is entered on "Esc _", but only when alt_ is not already set. That way "Esc Esc _" keeps meaning Alt+_. Inside the string every byte is thrown away as soon as it arrives, so nothing gets buffered and a 100000-byte payload costs no memory. Bell ends the string, since xterm accepts that. Esc moves the decoder into the Escape state with alt_ cleared and a flag, escapeEndsString_, set. I chose that over a separate "Esc inside string" state because it reuses the Escape state's existing timeout and dispatch. If the next byte is '\', that is the string terminator: go back to Ground and emit nothing. If it is anything else, the string was cut off and the byte begins a new sequence, so "Esc _ Gi=31 Esc [ A" still gives Up. afterEscape clears the flag before it looks at the byte. That means a bare "Esc \" outside a string stays Alt+\.

The tricky case is telling a lone Alt+_ apart from the start of a reply. controlStringEmpty_ records whether any byte has arrived since "Esc _". When the delay runs out in expire, an empty ControlString gives back Alt+_. A string with content is just dropped. expire also has to clear escapeEndsString_, so that after an Esc left pending inside a string expires, a later "Esc \" stays Alt+\. reset clears it too. Bell or Esc right after "Esc _" never clears the empty flag, so a reply with an empty body still counts as "empty". That only matters at expiry, though, and by then the state has already left ControlString.

Other files need the new enum value and the method declaration in the header, plus the two members with comments saying why the string exists at all.

The tests should check these cases:
- A reply between two keys gives only those keys.
- A reply ended by Bell is dropped.
- A reply cut off by a CSI still yields that CSI's key.
- An unfinished reply gives nothing once the delay passes.
- An Esc after the terminator is the Esc key.
- "Esc _" alone is Alt+_.
- "Esc \" outside a string stays Alt+\.
- A very long payload is dropped.
- The same input decodes identically under any split, so state carried between feeds is exercised.